Setup code spells out the RunOnce key path and the run-records key path separately in several places, and not all in the same form. They should have one shared definition, so every reader and writer of these keys agrees on the same location.

Today the RunOnce path and the Quorle Install path are repeated as private constants. The install code has kInstallKey and kRunOnceKey, and the routines source has kRunOnce, all written absolute with a leading backslash. The stale-temporaries code has its own copies without that backslash. Those copies feed the raw win::Registry API, and withdrawEarlierResumes even strips the backslash with substr(1) before calling it. Keeping several spellings invites drift. I will declare both paths once in this header, next to AddRunOnceValue, as inline constexpr in the absolute form that TqrleRegistry::OpenKey takes. Callers then move to TqrleRegistry instead of patching the string.

Moving the stale-temporaries reader to TqrleRegistry changes one detail. It used to skip non-string RunOnce values through isString. Now it relies on ReadString throwing ERegistryException, which I catch and ignore. A test should check that pendingWork still collects the uppercased RunOnce commands and the Unfinished value names under each record, and that a non-string RunOnce value is still left out.